On AVX-512 machines, the running per-channel sums that the averaging code builds along a row are still worked out one pixel at a time, each pixel waiting on the one before it. For common pixel layouts (one, three or four bytes per pixel) this serial chain limits how fast rows can be averaged. I want those running sums produced many pixels per step, with results identical to the scalar ones for every row length. Rows that are too short, or pixel sizes that are not supported, must still come out correct by the existing path.

Today the AVX-512 operations struct has no vector way to build per-channel running sums of a byte row. Whatever builds them, probably in the shared code that `vector_operations.inc` pulls in or in its scalar fallback, carries a dependency from each pixel to the next, so the adds cannot overlap. I want a routine that works a register at a time. It widens 32 bytes to 16-bit lanes, does an in-register log-step scan whose shift distances are multiples of the pixel size, adds a carry holding each channel's total so far, and stores the result. The only thing passed from one step to the next is that carry register. It is built by broadcasting the last pixel's lanes, so it costs a permute rather than a chain of adds.

The shifts have to cross 128-bit lanes, which `_mm512_alignr_epi32` and `_mm512_alignr_epi64` against a zero register do, but only in whole dwords or qwords. That covers shifts of 2, 4, 8 and 16 lanes. For one-lane shifts (one-byte pixels) and three-lane shifts (three-byte pixels) I use `_mm512_maskz_permutexvar_epi16` with a precomputed index vector and mask off the bottom lanes so zeros come in. Four-byte pixels need only qword shifts. Three-byte pixels are the awkward case, because 32 lanes are not a whole number of pixels. I step by 30 bytes, ten pixels, and let lanes 30 and 31 be stored anyway; the next step overwrites them. The carry for that case is a permute that repeats lanes 27, 28 and 29, so each lane receives the total for its own channel. I choose 16-bit lanes over 32-bit ones to get twice the pixels per register. Sums wrap modulo 65536 on long rows. That is probably fine if callers only take differences over windows whose true sum stays below that, but I need to check the callers.

For the contract, output lands at `prefix + t + bytes`, so the buffer holds one leading zero pixel. I write those leading zeros only when at least one step ran. The routine returns how many bytes it covered, always whole steps from the start, and returns zero for pixel sizes other than 1, 3 and 4, and for rows shorter than 32 bytes. The loop needs `t + 32 <= length` because of the 32-byte load. In the three-byte case, the final step's two spill lanes sit past the returned count but still inside `length + bytes` entries.

The caller has to use the returned count, resume the scalar sums from there, and seed them from the last stored totals. It must also overwrite the two stray entries left after a three-byte run. If the shared include expects the same member on the other x86 operation structs, they probably need a stub that returns zero; that still needs a look.

A test should compare against a plain scalar prefix sum for each supported pixel size. It should cover lengths just below, at and above 32, and three-byte lengths that are not multiples of 30. It should use all-255 rows to exercise 16-bit wraparound. It should also confirm that unsupported sizes return zero and leave the buffer untouched.